The store lock is taken in two places: the command layer, and lib/'s history function that saves a new entry, which locks, writes the file and builds the reply itself. That makes the locking rules hard to follow. Take the lock only in the commands, so lib/ never locks and never depends on app-wide shared state.

Today new_history_entry takes AppShared, locks store_lock, opens the stored history list and makes a fresh id and time. It then appends the view, saves the file, unlocks, and returns the compact list JSON. Delete and load in the commands each lock inline with their own copy of the same lock–read–change–release block. So the header depends on app_shared.h, and lib/ mixes record-building with locking and replying. I'll reduce new_history_entry to building a HistoryEntry (fresh id, now_rfc3339) and have its header include base/result.h in place of lib/app_shared.h. The lock–read–change–reply sequence moves into one template in the commands header, which load, save and delete all use.

One trap is that the stored view points into the entry's texts. The command must therefore keep the HistoryEntry alive, in an optional outside the lambda, until the reply is sent. Also, creating the id and the time inside the lock keeps the times in the file in the same order as the saves. A test should check that concurrent saves give non-decreasing created_at values in file order. It should also check that a failed id or time returns an error and leaves the file as it was.